In the fuzz harness, the output budget that cuts off a runaway dump is shared across every command run on an input. The budget is set once per input, so a sound file that makes several commands each print a normal amount can add up and trip the cutoff, which reports a false failure. Each command should get its own allowance for its report and messages, sized by the input.

Right now the input loop sets `g.budget` once per input, to `kBudgetBase + kBudgetPerInputByte * size`. It resets `g.printed` to zero, then runs every command in `g.commands`. `g.printed` keeps growing across those commands, so the last ones have only whatever the earlier ones left over. A sound input that runs many commands, each printing a reasonable report, can therefore blow a limit that was meant to catch one hostile dump. I want the limit to apply per command. I'll leave `g.printed` as a running total rather than reset it in `RunCommand`, since it is probably used elsewhere for the whole input. Instead `RunCommand` sets `g.budget` to `g.printed` plus the base plus the per-byte share of `g.inputSize`, before it starts. That works because `g.inputSize` is already stored before the loop.

I'll also raise the per-byte rate from 64 to 128. The budget now has to cover the command's messages as well as its report, and the comment should say that. A test should run an input through many commands whose combined output exceeds one allowance but each of which stays under it, and confirm nothing is cut. A single command that runs away should still be stopped.